Traffic-history requests from the control interface currently all start directly on the shared task scheduler. One user flooding them from many connections can starve another user's request, including root's. Each user's history requests should take turns with other users', so no single user can delay the rest much.

Today every FilterXPCHandler method that waits for the aggregator calls tasks_.start directly. That covers trafficRecordsSince, trafficChangesSince, trafficTimelineSince, retentionDaysWithReply and setRetentionDays. So whoever submits the most requests gets the most of the scheduler. Sixteen connections of one user with 64 unanswered requests each would sit ahead of a root request. Per-connection limits don't help, because one user can open many connections. Fairness has to be per user, across the whole process.

That is why the shared state belongs in FilterRuntime, next to traffic_. It gets a TrafficQueryQueue member exposed as trafficQueries(), and the handler calls it with its viewer_ and tasks_. The queue probably keeps one task pending on the scheduler rather than all of them. The test should check that the flood leaves exactly one started task pending and that root's answer arrives within the first three positions. It should also check that every request is still answered.